The test helpers pick form controls to press or raise by a string name such as "Command29". A mistyped name still compiles, and the failure only shows when the test runs. Controls should be named in a way the compiler checks, so a typo fails the build.

Right now `press` takes a control's name as a string literal, and `app.raise` takes a `u"Combo5"` literal. This is the case in the drive tool rollout test and in many other tests and fixtures. A misspelled name is probably just an unknown key: the press does nothing, or `raise` returns false, and the test then checks the wrong thing. That is dangerous in a line like `EXPECT_FALSE(app.raise(u"Combo5"))`, where a typo would still pass. Naming controls through the `ControlId` enumeration, as in `ControlId::Command29`, `ControlId::purinto` and `ControlId::tsitei`, makes the compiler check each name.

Every call site has to move to the enumeration. That means the fixture helpers such as `pick`, `create`, `storeModule` and `rebuild`, as well as the test bodies. The `ControlId` definition and the `press`/`raise` signatures, including any string overload that remains, still need a look. The tests should keep asserting exactly what they do now. In the rollout test that means the table stays at the same revision after an idle refresh, and it grows to 201 rows once the ranges widen to 60…259 and 10…209.